Each time a file-name prompt opens, the editor allocates a whole screen-sized copy of the picture on the heap. Tests and fuzzing sessions open these prompts many times, so this allocation is wasted work. The prompts should keep the picture below the box and redraw it exactly as they do now, without a fresh allocation each time.

Today `Editor::promptFileName` holds a `std::optional<display::KeptPicture>`. The first pass through the loop draws the screen and, unless `pictureFollowsPointer()` is true, emplaces it. That constructor makes a `std::make_unique<BackBuffer>` copy of the back buffer, and later passes call `putBack()`. `SpriteDocument::promptFileName` does the same, so every prompt that keeps a picture pays for a heap allocation. Dialogues never nest, so one picture kept aside is enough. I am moving the storage into the display module as a single static buffer behind `keepPicture()` and `putBackPicture()`, and dropping the `KeptPicture` class.

A local `kept` flag replaces the optional. It starts false on every call, so a picture left over from an earlier prompt is never put back. I set it from `!pictureFollowsPointer()`, so in that mode the screen is still drawn again for every key. The `<optional>` include goes. A test should check that the area below the box stays exactly as first drawn across several keys, that the pointer-following case redraws each time, and that a second prompt does not show the first prompt's picture.